When user-defined lists are exported, the host's shared tables, such as the list join words, seem to go out with every row rather than only the rows for the exported lists. Exporting "surfaces" should not drag along TEETH's settings. Likewise, importing a file that carries join-word rows for several lists should apply only the rows for the list being imported and leave every other list's settings alone. Today one list's transfer can leak into or overwrite another list's configuration, which surprises users sharing lists between databases.

The export writes the list rows and then appends the host's tables. The ListJoinWords section is keyed by a ListCode column, and I expect it is written whole, whatever lists were asked for. On import, the host rows in the file are probably applied as they come, with no check on which list they belong to. A CSV holding join words for both ALERT and TEETH would then overwrite TEETH's words while importing only ALERT. The cause is the same on both sides: the host tables are treated as global, not as rows owned by a list.

The fix is to filter by list code in both directions. The export should keep only host-table rows whose ListCode is among the exported lists. The import should skip rows for lists not being imported, rather than rejecting the file or warning. The hostRows count returned by importLists should then count only the rows actually applied. I need to check that the comparison of codes matches how the rest of the import handles case, since the list names are passed in lowercase ("surfaces") but stored uppercase. The exporter and importer need the change, and so may any other host table that carries a list code.

The test should pin down three things. An export of "surfaces" contains the ListJoinWords header and a SURFACES row but no TEETH row. An import of ALERT from a file that also carries TEETH join words reports hostRows of 1. TEETH's existing "+" words stay unchanged, while ALERT takes ";".